The plain-text listing from the processes command doesn't read like ps. The user column is a bare numeric uid, so you have to look up who owns each process yourself. The state column uses words like "sleep", "run" and "zombie", and an unknown state shows as "-". The listing should show the user name, or the number when the uid has no name, and give the state as the single letter ps would use. That way the output can be read at a glance and compared with familiar tools. The JSON output is not part of this.

Today the text branch of runProcesses prints a header and one row per ProcessInfo into a 160-byte buffer. The uid is right-aligned as a 10-wide number, and the status goes through statusName. That function maps SIDL, SRUN, SSLEEP, SSTOP and SZOMB to "idle", "run", "sleep", "stop" and "zombie", and anything else to "-". The status is the BSD state. It folds Linux's sleeping, disk-wait and idle states into one, so a ps letter is the most it can honestly say. I'll map SRUN to R, SSLEEP to S, SSTOP to T, SZOMB to Z and SIDL to I, and use "?" for anything else. A comment will say where the folding comes from, so nobody goes looking for D.

For user names, getpwuid is the obvious call. A listing has many processes but only a few users, so a lookup per row wastes work. I'll keep a small uid-to-name cache in a map, local to one listing, so it is not global state. The uid in ProcessInfo is 64-bit. I'll call getpwuid only when the value is between 0 and UINT32_MAX, and otherwise fall back to std::to_string of the uid, the same as when no passwd entry exists. Account names come from outside the program, so I'll pass pw_name through visibleText, as the command column already does. The cache returns a reference into the map. That stays valid because std::map never moves its nodes.

The column turns into a left-aligned 10-wide "USER" and the state column into "S", with widths adjusted to match. A long user name pushes the row wider instead of being cut off. I'll raise the buffer to 200 bytes so a long name can't truncate the row before ARCH. The command is still appended outside snprintf, so it is never cut. ARCH and the JSON branch stay as they are. I should check whether any docs or tests still expect the STATUS/UID header or the old words.

A test should pin the header text and a row whose state is a single letter. It should also cover a uid with no passwd entry, or one outside the range, printed as its number, and show that the output still contains no control characters that came from a user name.